When a PCL 5e job strokes a curve with a wide pen whose join is not round (mitre, bevel or none), the curve is sent as chords joined with the pen's own join. Where the curve turns back sharply, such as a tight hook or a cusp, the inside of the turn is left bare in spoke-shaped gaps out to the pen's edge. The other output languages sweep the pen's full width around such a turn. PCL output should fill those turns the same way, so that a wide stroked hook prints solid and matches the other languages. Turns the chords already fill, and thin pens, should print exactly as they do now.

Today CurveChords cuts a Bézier into chords, one for every 4 units of the control polygon. It adds a short tangent piece at each end and passes the interior through RoundSharpTurns, which fans a sharp turn into short pieces. The printer then joins those chords with the pen's own join. That join fills only the outside of each turn. The inside is covered only by the bands of the chords on either side, and each band is as long as its chord. For a thin pen that is enough. For a wide pen, where a curve turns back within a few units (a cusp, or the fan RoundSharpTurns makes), the neighbouring chords are short. The inside then shows bare wedges, each roughly halfWidth × turn minus the lengths of the chords on either side.

I can't just use a round join for the whole path, because the pen's join is the user's choice and still has to apply at real corners. Splitting the fan into more pieces doesn't help either, since shorter chords cover even less of the inside. What a round join does locally is sweep the pen through every direction at that point. I can get the same effect inside the path itself by inserting a small closed polygon at the turn. It has 18 sides of kPiece, each turning 20 degrees, and it returns to the same point. Every join in it is gentle, so the pen's width is swept all round the point. Because the loop ends where it started, the chords after it keep their positions and directions. The loop starts (|turn| + step)/2 past the incoming direction, in the turn's sense, so its first and last joins split the turn evenly with the real chords. The cost is a little over 4 units of extra path length, which makes any dash pattern after it run slightly late. I'll note that in a comment.

To decide where loops go, I take each interior point and look kTurnReach (4 units) either way along the path. If the turns in that window add up to a quarter turn or more, and the worst bare spoke is more than kBareInside (6 units), I put one loop at the sharpest point in the window. After placing one, I skip ahead by kTurnReach so a single fan doesn't get several loops. The window indices first and last only move forward. last stops at n−2 so that turn[j] and path[j+1] stay valid. Paths with fewer than 3 points, or a non-positive half width, come back unchanged. This keeps the default halfWidth of 0 exactly as it was.

CurveChords gets a sweptHalfWidth parameter that defaults to 0. Its rounding lambda captures that value and applies the new pass after RoundSharpTurns. The new pass works on the whole path including `from`, so the slice that drops the start point still works. The header needs the new declaration and a comment. GPcl5ePaths needs a SweptHalfWidth accessor that gives half the pen width in drawing units for non-round joins and 0 for round ones. Its callers still need to be checked so they actually pass that value.

The unit test should check four cases. A hook tighter than half the pen, and a cusp, must both gain points. A thin pen, and a wide gentle bend, must give exactly the plain chords. When loops are added, every plain point must still appear in order, anything between two of them must be a loop back to the first, no joint may turn by more than about a radian, and the last point must stay the same.

A rendering test should stroke a hook with a dashed mitre join, a dashed bevel join and a short undashed hook, with a pen 146 units wide. It should sample points at 0.8 of the half width all round each turn point and expect ink. It should also check that points at 1.2 of the half width on the outside, at −45, 0 and 45 degrees, are not inked.